The schedule grid is mouse-only. The keyboard moves only the current row: Up/Down, Page Up/Down and Ctrl+Home/End change rows, and Enter opens the row as a double-click on its name would. There is no way to reach a single booking or free slot, open or delete it, or bring up its menu. No focus indicator is drawn, and screen readers find only a plain scroll area with nothing to read. Keyboard and screen-reader users need to move through bookings and free time, act on them, see where they are, and hear each cell described.

Today keyPressEvent is a row mover. It finds the current row (0 when none is set) and a page size from the grid height over RowHeight. Arrows, paging and Ctrl+Home/End pick a new row, and Enter emits Sched_ListDblClick for the current row. Every other key falls through to QAbstractScrollArea, which scrolls. Nothing tracks a position in time within a row, so a booking can be reached only with the mouse. Nothing paints a keyboard focus mark, and the widget offers assistive technology no cell structure.

I want the keyboard's place to be a cell: a booking or a free slot in the current row. Rather than keep a cell index, which breaks whenever bars change, I store the time key of the last cell the keys went to. Without one, I use the time at the left edge. CurrentCell rebuilds the row's cells through ScheduleCells and looks up the cell that holds that key. Because of that, Up/Down land near the same time in the next row. Free time is cut into slots of m_slotMinutes, and 0 leaves it whole. I move the key handling into MoveByKey and keep keyPressEvent as a thin wrapper. Left/Right step cells. Home/End go to the row's first or last cell, and with Ctrl to the first cell of the first row or the last cell of the last row. Enter emits Sched_OpenBar on a booking and Sched_DropItem on a free slot, as a drop there would. Delete emits Sched_DeleteBar, and the menu key or Shift+F10 emits Sched_CellMenu at the cell's centre. Whoever connects to Sched_ListDblClick for Enter still needs a look.

Edge cases need care. With no rows, MoveByKey returns false so scrolling still works. With no current row, the first step lands on row 1, and Up also clamps to row 1. Enter with no current row now acts on row 1's cell. A cell wider than the grid scrolls so its start shows. A cell under 10 pixels wide gets the rings widened around it. SetCurrentCell repaints the old and new cell rects with a small margin, because the rings reach past the rect. The focus ring is a light ring inside a dark ring, so one of them stands out against any bar colour and the background. Focus in and out repaint the viewport.

For screen readers I install ScheduleAccessible, a table interface factory that I still need to write and check. Qt may have made a plain scroll-area interface while the base class was being built. So after installing the factory in the constructor, I drop any interface that lacks tableInterface, and the next query builds the right one. CellName produces the spoken text: the bar namer's words (or the bar text), the times, the row's resource and the date. Free slots read "Free", the times and the resource. RulerLabel gives the column headers.

Whenever rows, bars, the slot length or the time axis change, CellsChanged bumps a generation counter. It also starts a zero-interval single-shot timer, so a burst of AddBar calls sends only one ModelReset. Clear, AddRow, AddBar, ApplyTimeAxis and SetSlotMinutes all call it. NotifyFocus sends a Focus event for the current cell, but only while the view has focus and accessibility is active.

The existing keys test changes its spy to Sched_DropItem. In the Enter-with-no-row case, row 1's free slot is now booked. Tests should pin that down, along with Left/Right stepping, Up/Down keeping the time, Delete and Enter on a bar, the menu signal, and CellName's wording.